Each benchmark executable repeats the same Google Benchmark startup sequence in its main(): initialise, reject unrecognised arguments, run, shut down. Benchmark startup should live in one shared place, so every benchmark binary behaves the same and can be changed in one spot.

At present main() in this benchmark file creates a QCoreApplication. It then calls benchmark::Initialize and returns 1 if benchmark::ReportUnrecognizedArguments flags leftover arguments. Otherwise it runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. Other benchmark binaries probably carry the same block. That duplication is the problem: any change to startup, such as a default reporter or extra options, would have to be made in every copy. I want a shared helper in a common header, pomiary.h, exposing uruchomPomiary(argc, argv). It should return the exit code so main() stays a one-liner after building the QCoreApplication. The QCoreApplication stays in main(), because it has to outlive the benchmark run.

The file still uses BENCHMARK macros and benchmark::kMillisecond, so pomiary.h must pull in benchmark/benchmark.h itself. Otherwise I have to keep that include here. The helper has to keep the exit code 1 for unrecognised arguments, and a quick test should confirm that a bogus flag still makes the binary fail. I also need to add the helper's source to the build for each benchmark target.